Importing a postcode list whose input starts with an endless or very long run of spaces and line ends keeps reading without limit while it looks for the first real character. The import should stop looking after a bounded amount and leave the verdict to the CSV reader, so that huge blank input cannot hang it or grow memory.

In ImportPostcodeList there is a loop that fills prefix from the ByteSource and skips leading whitespace with IsSpace. It breaks only when a read returns nothing (n == 0) or when a non-space character turns up (start < prefix.size()). A source made only of spaces and newlines that never ends, or one that is simply enormous, keeps the loop going and keeps appending to prefix. The memory use is unbounded and the call may never return.

I want a cap on prefix. A constant of one mebibyte next to the other helpers is plenty for real files, and the loop should stop once prefix.size() reaches it. I'd rather not report an error at that point, because past the cap the code after the loop probably just hands everything to the CSV reader, and that reader already says what is wrong with the content. A test should use a source that yields whitespace forever and check that the import returns. It should also check that ordinary leading blank lines still import as before.